Every place that reads a whole file does it its own way. The list-import reader checks for missing files, non-regular files and oversize files. Settings, the data builder and other callers use streams or stdio, which wait forever on a FIFO and read without a size check. I want one shared whole-file read that never waits on a pipe or device and rejects oversize files before allocating. List import must keep reporting Missing, NotAFile, TooLarge and Unreadable exactly as it does now.

Today readListFile does all the work itself. It opens with O_NONBLOCK so a pipe never blocks, and maps ENOENT to Missing and any other open error to Unreadable. It calls fstat, rejects anything that is not S_ISREG as NotAFile, and rejects a size over kMaxListBytes as TooLarge. It then reads in 64 KiB chunks, retries on EINTR, marks a read error Unreadable, marks growth past the limit during the read TooLarge, and clears the bytes on any failure. The shared readWholeFile, meanwhile, is a plain fopen/fread loop. That blocks on a FIFO and gives no reason when it fails.

I'm moving the careful logic into readWholeFile and having it report the cause through an optional out-parameter. I prefer this over keeping a second copy in readListFile, because then settings, the data builder and readText all get the same protection. readListFile becomes a thin mapping from the failure reason to its own status enum. A successful read sets Read and moves the bytes in. Missing, NotRegular and TooLarge map to Missing, NotAFile and TooLarge, and everything else falls to Unreadable. One edge moves: a failed fstat used to return the list without setting a status. Now it counts as not regular and so reports NotAFile. The growth check now runs before each append, but it still only fails when the total would exceed the limit. A negative st_size is rejected outright instead of relying on a size_t cast.

Tests should pin down each status: a missing path gives Missing, a directory gives NotAFile, and an unwritten FIFO gives NotAFile without hanging. A file one byte over kMaxListBytes gives TooLarge, a file at exactly the limit gives Read with its bytes, and an unreadable file gives Unreadable.